When a host step is refused, the message always says "give --host-step … or longer levels (--duration)". That is misleading in a sweep, where the user gave --host-steps, and with a weather file, where --duration is refused. The advice should name the options the user actually gave. Separately, a --settle as long as a level or longer makes its steady-state figures show '-' with no explanation, and the user should be warned about it up front.

Today `host_step_refusal` takes only the run settings and hard-codes "--host-step" into both refusal messages and "longer levels (--duration)" into the first. The function cannot know whether it was reached from a sweep or whether the profile came from a weather file. The caller in `check_set_up` can tell, so I'll pass the wording in. I'll add a small struct with two strings that default to today's text, so existing callers and tests stay unchanged. Lowering the function to plain string parameters would also work, but a defaulted struct with designated fields reads better at the call site. `check_set_up` gets a `host_step_option` parameter that defaults to "--host-step". When `o.profile` is non-empty it swaps in "a weather file whose rows span more time". The hold message keeps its "--conditions-interval" advice and only takes the option name.

While in `check_set_up`, I'll also run `check(s)` for each step. That way every refusal comes before any warning, and a run that will not start gets no time estimate. I'll add a `settle_warning`. It counts the windows (or the whole run when there are no windows) whose length is at most `settle_s`, then names that count and the shortest window. It returns nothing when settle is not positive. The test should pin down that the sweep and weather-file wording appear and that "--duration" does not.